The ACOS card code reads the personalisation record from the card again for every question about it: options, stage and the file layout. It should be read once per connection, and the layout should use the file count the card is actually running with.

Right now ReadPersonalizationOptions, GetStage and loadLayout each call readRecordOf on ACOS_FID_PERSONALIZATION on their own. That costs a round trip every time. loadLayout also takes its file count from byte 2 of whatever the record holds at that moment. After a write to that record in the same connection, I expect the count in effect on the card is still the one from the last reset, so the layout would probably be built from the wrong number of blocks.

I'll keep the record in a member and fill it through one readOptions helper. The three callers go through that helper. When the first read happens before any write, I also store byte 2 as the count in effect. recordWritten marks the record as written and patches the cached copy, but it leaves the stored count alone. If the write comes before any read, no count is stored and loadLayout falls back to the record's byte 2. connectionChanged has to clear all three new members. A test should check that the card report's lines come out right, and that a removed card gives the short report.